Piece-set knowledge is duplicated across the code. The SFEN parser keeps its own letter table, its own letter-to-piece lookup, its own "can this be promoted" test and its own count of how many of each kind a set holds. The position validator carries another copy of the set counts, and the USI move code has a third letter table. If these copies drift apart, the SFEN reader, USI reader and validator will disagree about what is legal. I want one shared definition of piece letters, promotability and per-set counts that all of them use, with unchanged behaviour.

The SFEN parser defines kLetterOf, a codeOfLetter switch, isPromotable and kSetCount in its anonymous namespace. isPromotable is word for word the same as canPromote in the standard movegen header. kSetCount is also duplicated in the validator, and the USI code keeps a kUsiLetter table with blanks on the promoted codes. The parser uses its set counts in two places. One rejects a hand count once it exceeds the pawn total, which stops the running number from growing without bound. The other rejects a hand whose total for a kind exceeds what a set holds.

I'm putting the shared pieces into the standard movegen header next to canPromote and onBoard. That header is already the place for piece-code facts, and the validator already does "using namespace standard". The tables become kPiecesInASet and kLetterOf. codeOfLetter becomes an inline loop over kLetterOf rather than a switch. The loop steps by two through the promotable codes up to Silver, so a letter maps to its unpromoted code, as the old switch did. The parser then includes that header, adds "using namespace standard", and calls canPromote and kPiecesInASet instead of its own copies. I keep kHandOrder local because only hand writing needs it.

The USI drop parser currently accepts any code whose kUsiLetter entry matches. That excludes 'K', whose entry is blank, so K* is refused right there. Once it switches to codeOfLetter, it has to check isHandKind itself, so that K* is still refused. When writing a drop, it can use kLetterOf, guarded by isHandKind. I will also need to make sure nothing else in the parser's file relied on the removed names, and that pulling in the whole standard namespace causes no name clash there.

Tests should pin down the boundaries. Promoted letters like "+G" or "+K" must be refused on the board. A pawn count of 18 in hand is accepted and 19 is rejected. "K*5e" still fails in USI parsing. Every SFEN letter round-trips to its old code.